In the bid window's outbid/failure state, the warning icon beside the failure text can overlap the information icon beside the reason. This is most visible with a larger font, when the text rows grow and shift down. Each icon should show whole, clear of the others and of the status icon, and sit above the reason's box at both the default and a larger font.

Today `LayOutText` places each row with `placeRow`. It takes the higher of the row's own top and its icon's design top, then shifts the row and its icon down just far enough to clear `textBottom` plus the gap. Only the text's bottom is tracked. The design lets the warning icon reach down into the row below, where the reason's information icon sits. When the text above is short, the reason row barely moves, and nothing stops its icon from overlapping the warning icon above it. I could move the design rectangles apart, but that changes the default look. It also would not hold once fonts grow and rows shift by different amounts.

So I will also track `iconBottom`, the bottom of the last icon placed. For a row that has an icon, the shift becomes the larger of the text-driven shift and whatever pushes this icon's top past `iconBottom` plus the gap. Rows without icons are left as they are. The test should cover the failure height with the outbid title, status and reason text, at the default font and at a larger one. It checks that the warning and information icons don't intersect and that the status icon and warning icon don't intersect. For each icon it checks that the label is at least as tall as its pixmap's device-independent height and that the icon ends no lower than the top of `txtDetails`.